Several edit dialogs build their extra action buttons by hand, each time with the same steps: create the button, name it, keep it from being the default button, and add it in a row under the fields. The return-inspection dialog repeats this for its "收车检查" and "打印检查单" pair. The steps should live in one shared place, so every module's buttons look and behave alike without copied code.

Right now the TForm_qczljcb_edit constructor creates handoverButton and handoverPrintButton itself. It gives each one an object name and calls setAutoDefault(false). It then looks up the dialog's QFormLayout, and only if one is found it puts both buttons into a fresh QHBoxLayout added as an unlabelled row. The dispatch dialog (TForm_qczlb_edit) does the same thing for its reservation, print and handover buttons. EditDialog already has a makeButton, but that one is for the dialog's own buttons. So I am adding a protected addFieldButtons to EditDialog. It takes (objectName, caption) pairs, builds all of them into one horizontal row under the fields, never as a default button, and returns them in order. I index handover[0] and handover[1] to keep the existing members, which the connect calls below still use. I use the u""_s literals, so this file needs using namespace Qt::StringLiterals.

The object names "ReturnHandover" and "PrintHandover" and both captions have to stay exactly as they are, because lookups by name and tests probably depend on them. One edge case is a dialog with no QFormLayout. In the old code the buttons were still created but never placed, and the helper keeps that. It also deletes the unused row layout instead of leaking it. A test should check that both buttons exist with those names and sit side by side in one form row. It should also check that neither is autoDefault and that clicking them still opens the return-stage handover and the print.